When copying a topic, the slide's block is appended to the slide store. If that write fails part way (disk full, a file-size limit), the store is left with a half-written block on its end. That probably makes the store unreadable or misaligned for later reads. The store should be returned to exactly the bytes it had before the copy began. The user should still see the usual message about the slide store failing. I also want a test that forces a genuine partial write and checks the file afterwards byte for byte.

Copying a topic copies the slide image, Copy.jpg, and appends a block to the store that starts with the "QUOX" header. The existing tests cover a read-only store, which refuses the write before any bytes land. A partial write is different: some bytes reach the file before the error. I still need to check the copy path. I expect it reports the failure but leaves the appended fragment in place. The fix I have in mind records the store's size before appending and truncates back to it when the append fails. Rewriting the whole store is heavier, and it also fails when space is short.

To test this without filling a real disk, I lower RLIMIT_FSIZE for the process. SIGXFSZ is ignored so the write returns an error instead of killing the test. An RAII helper saves the old limit and the old signal handler and restores both on destruction, so later tests are not affected. set() reports whether setrlimit succeeded, because a soft limit above the hard limit is rejected. I apply the limit inside the expectCopyRefused setup lambda, after the store has been written.

The store holds a 4000-byte block, so it is much larger than the slide image. With the limit at the store's size plus 10 bytes, Copy.jpg still fits and the block append breaks part way. The test then requires the store to equal its earlier contents exactly. It also requires the first message to mention "magazynu slajdów", so the user still learns that the store write failed.